The example set has no FM voice that uses the LFO's tremolo or vibrato, so nothing shows or checks that a carrier's amplitude and pitch really wobble at the LFO rate. I want a rendered example of a held tone with strong tremolo and vibrato at the fastest LFO setting. A test should prove the tremolo is audible, while a plain held tone stays level.

The player already reads the LFO setting when an FM voice starts: startFm sets v.lfoStep from kLfoHz[def.lfo & 3] over the sample rate, then sets up each operator. No example turns on tremolo or vibrato, though, so that path goes unheard and untested. I'll add a Wobble voice built on Modulated(63) with lfo = 3. The comment gives 7 Hz for that setting. The carrier, ops[1], gets tremolo and vibrato at depth 3; the comment gives 11 dB and 28 cents for that depth. It plays as one A4 note in fm-tremolo-and-vibrato-7hz.mmf. While I'm in the player, startFm never uses its Event argument, only discards it with (void)e, so I'll drop that parameter from the declaration, the definition and the call in startNote.

The test should measure RMS over 10 ms windows from 100 to 500 ms. That span holds almost three 7 Hz cycles. The test asserts that the loudest-to-quietest ratio exceeds 2.5 for the wobble example and stays under 1.1 for fm-pure-tone-modulator-silent.mmf, so a level steady tone doesn't pass by accident. Vibrato is hard to check by RMS, so this test pins down only the tremolo.